Restoring a draft has two problems. First, a draft is accepted as long as the file name its header points to matches the file being read, even when the directory differs. A draft moved or copied from another folder can then be offered for the wrong document. Second, after a draft is restored, the marks the draft carried are wiped. The restored document no longer shows what was in progress. A draft should be accepted only if it sits exactly where its own header says it belongs. Offering it should keep its marks intact.

ReadDraft reads the header and then checks that `BaseName(DraftFileFor(header.path)) == BaseName(file)`. Only the part after the last '/' is compared. A draft file copied into another draft directory, or read through a different folder, passes this check even though its header names a document whose draft lives elsewhere. I want to compare `DraftFileFor(header.path)` with `file` as whole strings. This only works if callers pass `file` in the same form that DraftFileFor produces, probably absolute via AbsolutePath. I still need to check every call site, or valid drafts will start reading as Damaged. Once that is done, BaseName has no other use here and can go, after I confirm nothing else calls it.

In Offer, the stored strings are swapped and the numbers copied into `doc.m_data`, and then `ClearMarks()` erases the marks. Whatever the draft carried is lost, probably the record of which fields were changed, so the restored document looks untouched. I will drop that call so the marks survive along with the path and identity. A test should check two things. A draft whose header points to another directory is reported as Damaged. After a draft is offered and accepted, its marks are still present, which probably means Back then asks whether to give up the changes.